When a book file's last_page promises more pages than there are scripts, every missing numbered page gets its own diagnostic on last_page. A last_page of 9999, or one that overshoots by three, fills the book file with near-identical errors for what is really a single mistake. Pages that are missing one after another should be reported once, as a range that names the first and last missing page and says how many pages it covers.

Right now placedBookFindings walks the whole book's findings and pairs each lacked-script finding with the next name in lackedScripts. When there is a book file, a numbered page's finding is placed at the book's lastPagePlace. So each missing page becomes a separate finding at the same spot. In the test with last_page = 7, that is three diagnostics for pages 4, 5 and 6. The cause is simply that nothing merges adjacent pages.

I want to keep the last finding that was placed for a missing numbered page, along with the first and last page it covers and its index in placed. When the next lacked name is numbered, equals the last page plus one, and its message begins with the single-page prefix "the book has no page script \"", I extend that run. The earlier finding's message becomes "the book has no page scripts \"first\" ... \"last\" (n pages)" and the new finding is skipped. The prefix check keeps other kinds of findings about a numbered script from being swallowed. Any numbered page that does not extend the run starts a new one, so a gap gives a second finding. I could have grouped all numbered findings after the loop, but merging as I go keeps the order and the pairing with lackedScripts correct.

Un-numbered names are not affected, and neither is placement without a book file. The test should now expect one diagnostic on book.toml with exactly "the book has no page scripts \"4\" ... \"6\" (3 pages)". It should also still expect nothing to be published for page 7.